Tests built on the demo site can see which requests arrived only after the fact. They have no way to run their own code while a request is being handled, before it is answered, to inspect the client's state at that exact moment. A per-request hook in the site options is wanted for this.

Right now DemoOptions configures host, port, stall time, faults and fixed responses, and the site records each request's method and path for later inspection. What I need is to observe the client mid-request. Recording alone won't do: by the time a test reads the recorded list, the response has already gone out and the client has moved on. I'll add a std::function member to DemoOptions that receives a RecordedRequest. That means RecordedRequest has to be declared before DemoOptions, and the header needs to include functional. I prefer a callback over extending the fault or fixed-response maps, because tests need arbitrary checks and not just canned behaviour.

In install_routes, the hook runs right after record() and before fault lookup or any reply, and only when it is set. It runs on the serving thread, so any test state it touches needs its own synchronisation. That belongs in the comment. Separately, start() should wait until the server reports is_running(), since httplib's stop() does nothing before the accept loop starts. A test should check that the hook sees each path before the client gets its response.